The config reader builds each actor's action topic for its subscription by one recipe, and the message handler builds the topic to match incoming commands by another. The two can drift apart, for example over how a long call name is cut, so an actor could be subscribed on one topic and matched on another. The publish and subscribe sections are also read by two near-copies of the same loop, and log levels are bare numbers. I want subscription and matching to agree by construction, one reading path for both tables, and readable log levels, with the log output unchanged.

Today read_sub_section formats the action topic itself as "<user>/<call name>/action" into a buffer sized by kTopicSize. It uses the full e.call_name and treats a negative snprintf result or an overlong result as "too long, not subscribed". The message handler composes the same topic separately into a kActionTopicSize buffer, and it cuts the stored name with %.*s to kCallNameSize - 1 characters. The name it reads from is the table copy, which read_sub_section already truncated to kCallNameSize. If a call name from the scanner is ever longer than the table slot holds, the subscription carries the long name while the handler compares against the short one, and commands for that actor never match. Even with equal sizes, two formatting sites are two places to keep in step by hand.

The cause is duplication, so I want a single function that produces the action topic, declared where both files can reach it. That is why the config reader will include bridge/actor.h. The handler file gets action_topic(user, name, out), which writes into a kActionTopicSize array, truncates the name the same way the handler always has, and folds a negative snprintf result into sizeof out. Both callers then need only one test, len >= size. The config reader's buffer becomes kActionTopicSize too, so the limit the subscriber checks is exactly the one the matcher checks. The comment's rule still holds: an actor whose topic does not fit gets no table entry and no subscription, logged as a warning.

read_pub_section and read_sub_section differ only in the section pattern, the tag in "(X not found)", the noun in the overflow line, the words of the total line, the three table globals, the id in the per-entry line, and whether a topic is built, logged and subscribed. I could leave them apart and only swap in the helper. But the loop, the full-table counting and the summary lines would keep drifting, as they already differ in which id they log. A small selection struct with two constant instances and one read_selection keeps each table's behaviour while sharing the skeleton. I keep the per-entry debug lines exactly as they were. The sensor line logs e.db_id and the call name. The actor line logs e.call_index and the topic. Merging them would change the log text.

There are a few edge cases. The topic is only computed on the subscribe path, so the publish table never rejects an entry for length. The table-full check still comes before the topic check, so an overflowing actor counts as ignored and not as too long, which matches today. mosquitto_subscribe is still skipped when mqtt_mosq is null. "(PUB not found)" is now produced through a format string but reads the same.

Alongside this I replace the bare level numbers with the named constants: kLogWarning for 2, kLogDebug for 4, kLogEssential for 1, and kLogEcho for the start-up cap of 5. This only holds if those constants carry the same values, and I still need to check that in the log header. Other files in the project are getting the same treatment and picking up the helper, so the header declaring action_topic and kActionTopicSize must be shared rather than file-local.

A test should pin three things. First, for a call name at and beyond the slot length, the topic subscribed equals the topic the handler rebuilds from the stored name. Second, a username plus name giving 79 characters is subscribed, while 80 is skipped with the warning and leaves no table entry. Third, the log lines for both sections, their totals and the overflow messages are byte-for-byte what the old functions wrote.